The look-up windows for activity codes, towns by postal code and selection lists have their own modal-showing hook, which lives in the lists module. Tests that play the user's part on these windows should instead use the program's shared way of running modal dialogs, so there is a single mechanism rather than a separate one just for the lists.

At present the lists module keeps a static TMostrarModal behind FijarMostrarModalListados and MostrarModalListado. The look-ups BuscarActividad and ElegirDeLista call MostrarModalListado, which runs an installed function if one is set and otherwise calls exec(). This duplicates what EjecutarModal in UDialogosModales.h probably already does for the other dialogs. Keeping two parallel hooks means a test must know which one a given window goes through, and the lists header has to pull in <functional> and forward-declare QDialog only for this purpose. So I am removing the hook, its header declarations and the QDialog include from the lists code, switching both callers to EjecutarModal, and updating the usage comments in the header and in the TFCnae docs.

In this test file, the cases that play the user's part now install the user's function through a TEjecutorFuncion member. That type probably comes from a shared test helper whose Fijar hooks into EjecutarModal. cleanup resets it with Fijar({}) so a leftover lambda cannot reach the next case. The fseleccion and pobl tests change the same way, and TUsuario now returns TEjecutorFuncion::Funcion. The tests should still confirm the real window's title, note and starting row, and that a cancelled IAE look-up leaves the field's text as it was.